The navigation panel's view buttons have no keyboard access keys, so a keyboard user can't jump between views with Alt. Each button should get an Alt shortcut. These must not clash with the letter keys that the menus and page toolbar buttons use.

Today NavigationPanel builds each slot's QPushButton straight from viewCaption(view). The caption has no access key, so the only way to switch views is the mouse or tabbing. The menu bar already reserves letters with withAccessKey: S, B, O, H, and now V for the new view menu. The content panel's toolbar is also getting letter keys like N. If I give the navigation buttons letters taken from their captions, they will probably collide with those. So I'll give them digits instead, Alt+1 for the first view and so on, by index in Views.

I'll include gui/shell/AccessKeys.h and call withAccessKey with the caption and the char '1' + i. That only works while there are at most nine views. Past nine, the char runs into ':' and beyond, so that limit is worth a comment or an assert. Other code probably strips the key from these captions through plainCaption, which removes a trailing "(&x)" and now also cuts at a tab. That still needs a check against digit keys. A test should pin that the button for Views[i] carries access key i+1 and that clicking it still checks the right slot.